When "&Print" fails in the report print preview because the printer cannot take the pages, the preview closes and the run ends as if it had just been closed, with no message. The user should be told that printing failed, and the preview should stay open so the pages can be saved or printed again.

Today ReportRun::Print sends pages_ to the printer with PrintPages, then always closes the preview quietly and finishes with kPrinted or, on failure, kClosed. A failed print therefore looks to the user like a plain exit. The pages are lost, and they never learn why. I want a failure to return early, before CloseQuietly and Finish. That leaves the preview alive, as SaveAs already does after a failed export, and success then always finishes as kPrinted.

For the message I follow the export path: a new message number, thrown through settings_.services.errors only when an error manager is present. I fill the file argument with the printer name, or the output file name when no printer is named, as with PDF output. The header's comment needs updating to match. A test should fail a print to a missing folder, check that a "Print Error" message appears and the preview stays visible, and then check that a working printer on the same preview prints and finishes as kPrinted.